The parser that fills the coefficient rows and the input check that accepts or refuses a coefficient list each split the text into numbers with their own loop. If the two ever drift apart, a list could pass the check and then be read differently when it is parsed, or the reverse. Both should split a list the same way, by one shared rule: numbers between blanks, in order, with empty pieces skipped. For the same reason, the text report and the printed report should take their pass-field order from one place.

Right now parseList in the coefficient rules walks the text by hand. It skips blanks, finds the next space, reads the float, stores it while count is below kPassTableSize, and after the loop repeats the last value out to n. checkCoefficientList in the input checks has an almost identical walk, but it calls strictFloat and counts against kMostCoefficients. The splitting is duplicated, so one change to it, such as treating tabs as separators, would have to be made in two places or the two would disagree.

I'll move the walk into one public function, coefficientListTokens, declared in the coefficient rules header and returning the pieces as string_views in order. A callback or iterator would avoid the vector, but the lists are short, and a vector lets the check test the count before it reads any number. parseList keeps its behaviour. It reads each token, writes while count < kPassTableSize, and leaves the row unchanged when there are no tokens. The check now refuses when there are more tokens than kMostCoefficients, and refuses any token that strictFloat rejects or that is not above 0. The result is the same refusal as before, only reached in a different order. The views point into the caller's text, so that text has to outlive the vector. Both callers use the tokens straight away, so that holds.

Tests should cover leading, trailing and repeated spaces, an empty or all-blank string (no tokens, and the row left alone), exactly kMostCoefficients entries against one more, and a comma being kept inside a token rather than splitting it. The same tidying applies to the two duplicated pass-field order tables in the text and printed reports, which become one shared kReportFieldOrder.